Loading a plant from its store needs each block to arrive with its saved field values. Today a block can only be added with all fields zeroed, so the loader would then have to set every field one lookup at a time. Blocks should be addable already populated, in one step.

Today ProcessDatabase::AddBlock takes a node, tag, letter and number. It rejects an empty tag, a tag longer than kMaxTag, a tag containing a NUL, or a zero letter, and it refuses a tag or (letter, number) address already taken on that node. It then pushes a Block whose field array is value-initialised to zeros. The new plant store keeps per-block field columns and reloads them at startup. Writing those fields afterwards would cost a lookup per field for every block, which is why I want a way to pass the values in with the block.

I'll add an overload that also takes a std::array<int16_t, kFieldCount> in kFieldNames order, and store it directly in the Block. The old four-argument form will forward to it with {}, so existing callers still get zeroed fields and the tag, letter and uniqueness checks live in one place. I'll declare the overload in the header with a comment that gives the field order. Tests should check that the given fields read back in order, that the old overload still yields zeros, and that a rejected add stores no fields.